Several virtual Telvar X devices can now run side by side, each with its own state file and window. Their simulated sensors, though, probably give the same readings whenever they are started with the same sensor option or with none, so two windows trace identical curves and cannot be told apart. Devices used together should answer differently. One device reopened from its state file should still repeat its readings for a given random seed, so runs stay reproducible. A scripted sensor should still give exactly the scripted values on every device.

The random sensor probably takes its seed only from the sensor option, or from a fixed default when none is given. Nothing about the device enters it, so two emulators built the way the programs build them produce byte-identical 'D' replies. What tells devices apart and also persists is the serial, which is kept in the state file. So I will mix the serial into the random sensor's seed. Reseeding from the clock or from the process would make each device distinct but would break the point of giving a seed, and a device reopened from the same file should repeat itself. A scripted sensor such as "5,7,1200x30" is deterministic by design and must not pick up the serial.

The test builds each device through EmulatedLibrary::create with options.stateFile set into a temporary folder. It sends forty 'D' reports, enough to cover several of the walk's rests, and collects the replies with the shared ReplyCollector helper. The rows cover two devices with no sensor option, two devices with one seed, the same device twice with one seed (a.json reused), and two devices with one script, and each row says whether the replies should match. The repeated a.json row relies on the first library having written its serial to the file before it is destroyed and the second reading it back. That is worth checking in the state handling; if the serial were only generated in memory, that row would fail for the wrong reason.

One trap needs care. qWaitFor can time out and return fewer replies, and two short or empty lists could compare equal and falsely pass the "alike" rows. So the test also checks that the two runs together give eighty replies. Timings::setDivisor(10) from initTestCase keeps the forty reports quick.